The defaults subcommand source does not follow the project's formatting conventions. The header declaring its own interface is buried in the project include block rather than coming first, and one usage-message line runs past the column limit. Tidy it so the formatter leaves it unchanged, with identical behaviour.

This file implements the defaults subcommand. Today it includes cli_params.h alphabetically among the other project headers, after cli_command.h. That header is probably the one declaring what this file defines, such as DefaultsOption and extraOptions. The usual convention is to put the related header first, on its own before the system headers. That way the header is compiled standalone at least once, which catches missing includes in it. Moving it to the top follows that rule. I keep the rest of the include order as it is rather than re-sorting everything.

In usage(), the fprintf call with the --bike and -o help text is too long for the column limit. I wrap it by putting the string literal on its own continuation line. The text is unchanged, so the usage output stays byte-identical. No behaviour changes, so a test only needs to confirm that the tool still builds and that the usage output matches.